The tests for the entry commands (copy, cut, paste, delete, update, properties, open) still reach straight into the document's public fields. They use names like `m_strLastHolder`, `m_strSelected`, `m_strClipTitle`, `m_EntryList` and the entry's `m_strPath` and `m_strComment`. They also name the properties dialog by an opaque class name. The catalogue and its entries are meant to read as a plain domain model, with state behind accessors and readable type names. These tests should check the same behaviour through that vocabulary, so that the model's fields are no longer public.

Today these fixtures and assertions treat the document as a bag of public members. `SetUp` assigns `doc.m_strLastHolder = "Docs"` before opening four entries. The open-entry tests do the same with `HolderLabel(FolderOf(...))`. The assertions read `doc.m_strSelected`, `doc.m_strClipTitle` and `doc.m_EntryList.size()` directly. They dereference `FindByTitle(...)` and read `m_strPath` or `m_strComment`. The properties test casts the shown dialog to `CMORKA2Pro` and reads its `m_title`, `m_comment` and `m_file`. All of that ties the tests to the old field layout. The model is being renamed and encapsulated: the catalogue type, an `Entry` with `Path()`, `Title()` and `Comment()`, `CatalogueObserver`, `EntryListView`, `MainWindow`. Once that happens, this file no longer compiles against it.

I keep every test's meaning exactly as it is and only change how it reaches the state. Writes go through setters: `SetLastHolder` and, elsewhere, `SetSelectedTitle`. Reads go through `SelectedTitle()`, `ClipTitle()`, `Entries().size()` and the entry accessors. The document still offers `FindByTitle`, so those lookups only change the member they read. I could have left the fields public and only renamed the types, but that keeps the tests free to mutate anything. It also defeats the point of putting the catalogue's invariants, such as the selection and the last holder, behind one interface. The sibling test files are moving the same way, so this file should match them.

The properties dialog is a separate case. It becomes `PropertiesDialog`, and the test reads `title`, `comment` and `file` as plain members. A dialog that only carries values to show has no invariant to guard, so plain data is reasonable there. The `qobject_cast` plus `ASSERT_NE` on the result stays. That check still catches the case where some other dialog arrives through `dialogs.onOther`.

One spot needs care. The fixture has its own `SelectedTitle()` helper, which reports what the list shows, and the document now has `SelectedTitle()` too. In `UpdateEditsThePickedEntryAndLeavesTheSelectedTitle` the two are meant to differ: the list shows "(none)" while the document still remembers "beta". The calls are kept apart by the `doc.` qualifier. I need to keep that qualifier on the document's call so the assertion still checks the stored selection and not the view's.

Order matters in the open-entry tests. The last holder is set before `Open(entries)` so that the list opens on the right folder. The setter call has to stay in that same position. The paths with odd characters, such as backticks, `$(...)` and a leading dash, pass through unchanged. Those tests check what reaches the shell, not how the document stores the path.

No new test is needed, because behaviour does not change. What the existing ones must keep pinning down is this:
- A copy followed by two pastes adds "Alpha 2" and "Alpha 3" pointing at the same path, and the clip title stays "Alpha".
- A cut followed by a paste under the same title is accepted and the entry gets the new path.
- A cancelled or empty paste leaves four entries and "gamma" as the clip title.
- Deleting leaves "gamma" selected.
- Properties shows the picked entry's title, comment with its CR-LF, and file, and the entry count stays four.

The wider build still needs a look: any helper in the shared views fixture that touches the old fields has to move along with this file.